When a client sends its last requests and then closes the connection, the server deletes the peer and stops its reader before those whole messages are processed, so they are silently lost. A peer closed by its far end should get to handle everything it sent first.

Today OnPeerDisconnected takes the peer out of the map under the lock and then resets it, which stops its reader thread. At that moment the receive stream can still hold whole frames that the peer sent just before closing, and they are dropped. Not every disconnect is like this, though. When this end calls Disconnect, or OnReceive refuses bytes past the stream's limits, the buffered data is not meant to be read. When Close shuts the whole server down, it should not wait on readers either. So the peer needs an atomic flag that records a close made on this side, set in both places, and the server needs its own closing_ flag. Close sets it and Open clears it.

I'd rather use a virtual hook with an empty base body than have the server wait generically. The base peer has no reader and can return at once, while the frame-reading subclass can wait for its reader to take every whole frame. That wait is bounded by the payload timeout and by a giveUp callback that watches closing_. During the wait it must send nothing, because the connection is already gone. It must not run on the reader thread, and it returns early if the reader thread never started. Any exception from the hook is swallowed, just as it is around reset.

Tests should cover three cases. Frames sent just before a remote close are handled. Nothing is waited on after Disconnect or a refusal. Close returns promptly even while a peer is finishing.